Today the pod and target operations report only by writing a line to the status sink and return nothing. The command-line front end therefore has to read the status text back to find out whether a write, reset, info or verify succeeded, and why it failed. Each operation should instead hand back its result: success or failure, the line it showed, and which step failed and for what cause. With that, the command line can report and act on a failure directly.

ConnectPod currently returns a bare bool and writes its own failure line ("Fail to load FTD2XX.DLL", "No Connection to KVL47Q POD", and so on). RunTargetReset, RunPodInfo, RunTargetWrite, RunPodWrite and RunPodVerify return void. The command-line caller works around this. RunPodWriteVerified peeks at ConsoleStatus with hasLine, lastIsError and lastText to decide whether to continue and to build the combined line. That is fragile, and it cannot tell a missing pod from a port failure. I'll have ConnectPod return a StepOutcome that carries Step::Connect and a Cause: NoDriver, NoPod, PortFailed, or the identify frame's cause. I'll also add ConnectFailureLine so the failure text comes from one place. The operations will return an OperationOutcome holding ok, line and lineIsError. RunLoad stays void because only the window's Load button uses it.

The window's button table takes void(OperationContext&). Its entries now need small lambdas that discard the outcome, since the window already shows each line as it comes. The command-line RunOperation has a fallthrough for Inspect, Export and List, so it needs a fallback failed outcome. Tests should pin down three things. Each connect cause maps to its line. A failed write stops before the verify. A successful write plus verify yields the line "written; verified".